A dialog that fits in the window but leaves less than the edge gap above and below it, such as one sized to the window's height less a few pixels, is pushed down and its frame turns scrollable. Any dialog that fits should stay centred and not scroll.

Today dialogY takes the larger of kEdgeGap and the rounded centring offset, and contentHeight takes the larger of the frame height and the dialog plus two edge gaps. The two functions therefore switch modes at "fits between the gaps", not at "fits in the frame". A dialog just a few pixels shorter than the frame gets shifted down to the gap. Its content also grows past the frame, which is presumably what makes the frame interactive. Clamping with the gap in mind is the cause, so loosening the gap would only move the threshold.

I'll make both functions branch on the same test, dialogHeight <= frameHeight. If it fits, the dialog is centred and the content is exactly the frame. Otherwise it starts at kEdgeGap, with the dialog plus two gaps as content. Sharing the condition keeps them consistent. At equality the offset is zero and nothing scrolls. Past that, the dialog jumps to the gap, which is acceptable. The header comment needs rewording. The test should grow a small dialog to 690 in a 700-high window and check it lands at y 5 with the frame still not interactive.